The theme selector's entry points, like the other interactive handlers, can be called from any thread as far as the compiler knows. They touch overlay and view state that belongs to the UI loop thread. We want Clang's thread-safety analysis to flag any call made off that thread, so such mistakes are caught at build time.

Right now the header forward-declares InteractiveApp and declares openThemeSelector, reloadTheme, themeOverlayKeys and renderThemeOverlay with no thread annotation. Inside, they read and write ia.app.overlay, the selector lists and the view's theme, with uiLock held only in part of reloadTheme and while rendering. The only thing that makes this correct is that they run on the loop thread. To let the analysis check that, I'll put REQUIRES(ia.app.loopThread) on each declaration and its definition, and on the file-local publishFacts too. Naming ia.app.loopThread in a declaration needs the complete InteractiveApp, so the forward declaration has to go and interactive_app.h gets included. LoopEvent can stay forward-declared.

In renderThemeOverlay I'll drop the App& alias and write ia.app directly. That way the analysis is likely to tie each access to the capability in the same spelling the annotation uses; I expect it would have trouble seeing through a local reference. The settings, trust, compaction, command and mouse headers get the same treatment. The check is the build: a -Wthread-safety compile should come out clean, and a deliberate call from another thread should warn.